Every GL test builds its own offscreen context and repeats the same pattern: create it at a given size and skip with the returned reason if creation fails. This is copied across the render, box-shot, snapshot, capture, loader and texture tests. I want one shared way to get a test GL context, so that the decision about what happens when no context is available lives in a single place and every test behaves the same.

Right now each fixture or test holds a `TGLTestContext` by value, calls `Create(width, height)`, and on failure calls `GTEST_SKIP()` with `Reason()`. That fixes the policy inside every caller. I plan to replace it with a factory in the support header that returns a nullable `std::unique_ptr<TQtContext>`. Callers then only check for null and return early. A pointer makes "no context" visible in the type, and the factory, probably, records the skip or failure itself. That matters most in `SetUp`. In `BoxRender` and the other fixtures, returning early from `SetUp` only keeps the test body from running if googletest has already recorded a skip or fatal failure. So the factory has to record one before it returns null. Otherwise the body would dereference a null `Gl`. This needs a look when I write the helper.

The rest follows from the change of type. `Gl.ReadBuffer()` becomes `Gl->ReadBuffer()`, and `Gl.Surface()` becomes `Gl->Surface()` in the box-shot fixture. The member type changes in each fixture, and helpers like `Drawn` take a `const TQtContext&`, so callers pass `*gl`. The include moves to the new support header everywhere. No test's expectations change, so the existing pixel and state checks stay as they are. The thing to pin down is that a missing context still ends each test before any GL call, and that with a context every test still produces the same images.